Tag batches over selected rows keep only one folder open and reopen it whenever the next row lies in another folder. When the list is sorted by file name, consecutive rows come from many different folders, so the batch keeps reopening folders and loses the benefit. It should keep several recently used folders open, without running into the limit on open files.

Today OpenFolder holds one descriptor and its folder string. Descriptor returns the kept descriptor only when the folder matches the one asked for last. Otherwise it closes that descriptor and opens the new folder with O_PATH. That works when a batch's rows stay in one folder. Rows in File order alternate between folders, though, so every switch throws the kept descriptor away, even when the same folder comes back two rows later. I want a map from folder to descriptor, so any folder opened before is reused. I also want a deque recording the order folders were opened, so the oldest descriptor is closed once the map holds kMaxKept (256) entries. That stays well below the usual limit of 1024 open files.

Eviction goes by opening order, not by last use. That is simpler and good enough here. Two cases keep their old behaviour: an empty folder name and a failed open both still return AT_FDCWD and store nothing. The destructor closes every kept descriptor. The class becomes OpenFolders, so LoadRow, ChangeNames, RunTagBatch and OnChangeTagField need renaming, and so does the LoadRow comment. Tests should pin down that a folder seen earlier returns the same descriptor, and that the oldest folder is closed once the 256 limit is passed.